When a game is launched from the main menu, its exit button still asks "你真的要退出吗？" and then shuts the whole program down. Leaving a game should take the player back to the menu when it was started from there. The exit question's wording and look should also be the same in every screen.

Today each screen builds its own exit prompt. OpenMessageDialog here takes g_MsgDlg2, sets the MAIN_DLG pictures and shows the fixed quit text at 240, 212. The game frames do nearly the same thing in their BtnExit handlers, and each then calls ShutdownProgram on kRePlay. Some of them also set the dialog pictures again in RestoreRes. Because the text is hard-coded in each place, none of them can tell whether the player came from the menu. I want one shared place that knows whether the game started at the menu. It picks the quit or back-to-menu text, sets the pictures and shows the dialog. The game frames then call LeaveGame, which returns to the menu screen through a screen factory the menu registers.

This screen keeps its meaning. The dialog only asks, so OpenMessageDialog still returns false when g_MsgDlg2 is missing and true otherwise, and it ignores the answer. It now just uses the shared text, which probably makes the widget include unnecessary here. If the menu can't be created, LeaveGame should fall back to shutting down. Tests should pin the text chosen for each start mode and the menu-versus-shutdown outcome.